Resizing the editor window stalls at the start of each resize. The frame kept to show scaled copies while the size changes is thrown away at the next whole frame, so every resize has to make new colour storage at the new size. The storage taken for a resize should be reused for a later size, and a spare ready before the first resize. The picture must still look right when the storage is larger than the picture: clears, and scaled copies of the kept frame, may only touch or read the part the picture fills.

Today, when the colour storage is about to take another size, `colorStorageWillBeReplaced` takes the last whole frame with `takeColorStorage` and keeps its transform and size in points. `drawViewAfterResize` draws that texture scaled to the new view. At the next whole frame, `drawView` calls `m_frameKeptForResize.reset()`, so the texture is deleted. Every later resize then needs freshly made storage, which is the stall at the start of a resize.

The base class now lets a view hand storage back to the layer (`giveBackColorStorage`, which keeps it as a spare and makes one if none would fit the picture turned) and ask for a spare ahead of time (`makeSpareColorStorage`). In `drawView` I give the kept texture back instead of resetting it. That needs its texture size, which I record in `colorStorageWillBeReplaced` before taking it. In `warmUpStrokeDrawing` I also ask for a spare, so the very first resize finds storage ready rather than making it while the user drags.

Reusing storage means the texture can be bigger than the picture. The picture lies in the texture's bottom left at `backingWidth` by `backingHeight`, inside `colorTextureWide` by `colorTextureHigh`. Two things break when that is not the whole texture. First, `drawScaledFrame` samples the full 0–1 range, so it would stretch unused texels into view. I pass a used fraction, the backing size over the texture size, and build the texture coordinates from it, keeping the flip so row 0 stays the bottom. I record that fraction when the frame is kept. The divisions guard with `std::max(1, …)` against a zero texture size, and the warm-up draw passes 1 by 1 because its texture is exactly its size. Second, whole-buffer clears clear more than the picture.

I could keep plain `glClear` and rely on the viewport, but clears ignore the viewport; only the scissor limits them. So a helper, `clearPicture`, handles it. If scissoring is already on, the caller has chosen a box (as in partial redraws), and I clear within it untouched. Otherwise I save the scissor box, enable scissoring over the picture plus one extra row and column, clear, then disable and restore the box. The extra row and column matter because the scaled frame's linear filtering reads one texel past the picture's edge, and stale pixels there would bleed into the border. The extent is clamped with `std::min` to the texture size so it never exceeds it.

Every whole clear in this file goes through the helper: `drawScreenContent`, `drawViewAfterResize` and `drawOnlyBackground`. The last also clears depth. That works because the scissor applies to depth as well, and the depth buffer's size is probably tracked on its own now in the base class. The header gets the new members and the extra `drawScaledFrame` parameter. Warm-up's call changes to match.

Tests should check three things. A resize after a smaller-to-larger-to-smaller sequence draws the scaled frame with no texels from outside the used part. A full clear leaves the row and column next to the picture at the clear colour, and touches nothing else beyond them. A clear done under an existing scissor leaves the scissor box and its enabled state as they were. It is also worth checking that the kept texture reaches the layer as a spare at the next whole frame rather than being deleted, and that a spare exists after warm-up.